When a table is opened with caching on, reading its cache files back from disk happens while the table's lock is held. If another program holds one of those files, the read waits for it, and the window that draws from the table waits too, so the interface freezes until the file is let go. The cache files should be read without holding the table's lock, and the lock should be taken only to place what was read. What ends up in the table must stay exactly as it is today, including when a column cannot be read.

Today `CacheLoad` takes `mutex_` on its first line and keeps it to the end. Under it, it reads the `.cacheb` structure file, checks it, and then for each of the `d` descriptors calls `AddField` and, when the field's name passes `CacheNameOk`, picks the `.cache` or `.1cache` path and calls `ReadCacheFile`. A `kMissing` result skips the column, a `kUnavailable` result ends the whole load, and anything else goes to `LoadColumnCache`. `ReadCacheFile` can wait while another program holds the file, and all of that waiting happens with the table locked. `GetJSONLoad` makes it worse because it holds the same lock around its call to `CacheLoad`.

I want to split the work into two passes. The first pass, with no lock, parses each descriptor into a small per-column record: the `Stru_NetFields`, the list size, the read result and the file's bytes. It also reads the file. The second pass takes the lock and places those records. Placing them under the lock should then be cheap.

The path has to be built before `AddField` runs, so I can't use `f->name` for it. I'll use the descriptor name cut to 15 characters, which is probably how the table stores a field name. That needs a check against `AddField` so the file names come out the same as before.

The second pass has to keep today's behaviour. Every column up to and including the first unreadable one still goes through `AddField`, even if its name fails `CacheNameOk`. Missing files are still skipped, and the load still stops at the first `kUnavailable`. To get that, the first pass stops at an unreadable column and trims the list after it, so nothing beyond it is read. The second pass then returns when it reaches that column.

The early returns for a bad structure file now happen before any lock is taken. That is fine, because those checks do not touch the table. `CacheLoad` still reads `Cache`, `NameTableS` and `CacheDir()` without the lock, though. That is only sound if nobody changes them meanwhile. `GetJSONLoad` will argue that only the link thread loads a table, but I should confirm that. The cost is memory: every column's file is held at once instead of one at a time, up to the 4096-descriptor limit. I accept that in exchange for keeping the lock short.

Because the mutex is recursive, releasing it inside `CacheLoad` does nothing if the caller still holds it. So `GetJSONLoad` has to change too. It should check `FlagLoadData`/`SendLoadData` and call `Clear()` in a scope of its own, call `CacheLoad` with no lock held, and then lock again to build the request and set `SendLoadData`. Any other caller of `CacheLoad` needs the same look.

The tests should show that a cache still loads exactly as before. That includes a structure file naming another table giving no fields, with `"md5":{}` in the request. Ideally one test should also hold a column file busy and check that `Lock()` can be taken meanwhile.